`qlx show` can only print the full decode of a record as the application shows it outside gateway mode. There is no way to see from the command line what the gateway makes of a record: what it stores and what it would send. Scripts, tests and reviewers need that view for a record without opening the application. The gateway's state should reflect the records just before the chosen one, so the view is meaningful. It should be possible to pick the gateway database (Std, AIS or Full), and bad or missing choices should give a clear error.

Today `RunShow` takes the Latin-1 option, expects exactly FILE and LINE, and calls `SelectionText` with the record and a lookup of earlier record data. `SelectionText` always runs the full decode with no gateway, so the gateway level is never reached from here. The decoder already has a `DM_Gateway` level that takes a `CWXN*`. So the missing piece is a gateway object, plus a way to pass it through `SelectionText`. I will give `SelectionText` an optional gateway pointer that defaults to null, so other callers keep their present output.

A fresh gateway that sees only the selected record would show almost nothing, because what it stores and sends depends on what arrived before. Replaying the whole log, as the convert command does, would be slow on a big log just to show one row. I will bound the replay instead: a fresh gateway first receives the records from the 10 s of log time before the row, at most 100000 of them, and then converts the row itself. The convert command already has private helpers that feed a record into the gateway and turn its time into a gateway clock. I am moving those into shared gateway code so both commands receive records the same way, rather than copying them into this file.

For the lead-in I walk back from the row while records stay inside the window. Log time only goes forward, so the first record that falls outside the window ends the walk. Records before the first time tag carry a time of 0. For those the clock should stand still rather than jump to zero. If the row is the first record, the lead-in is empty and the gateway just selects its database and converts the row. On the decode side, `DM_Gateway` should now set the gateway clock from any record's time, not only from non-KVT records. That way a record's value ages do not depend on the order in which records are looked at.

For options I will pull `--gateway` and `--select DB` out of the arguments wherever they appear, then keep the existing two-argument check, with an updated usage line. `--select` with nothing after it fails with "--select needs a value". An unparsable value fails and names the bad value, using the existing `ParseDatabaseSelection` that other commands use. Giving `--select` implies `--gateway`. When no database is given, the string stays empty. The help text says Full is the default, so I still need to check that `SelectDatabase` treats an empty name that way. A parse failure returns `kExitBadInput`.

I only build the gateway when it is asked for, and I keep it in a `unique_ptr`, so the plain show path does no extra work and passes null. The help text for show needs to describe the gateway view, the lead-in window and the two new options.

Tests should pin several things down. `show --gateway` must differ from plain `show` in the decode section, and its result must reflect state built from earlier records within the window. A record outside the 10 s window must not feed the gateway. The first row must work. Untimed leading records must not reset the clock. `--select` alone, `--select` with a bad value, and `--select AIS` without `--gateway` must each behave as described. Plain `show` output must stay byte-for-byte the same.